The reply timeout the user gives on the command line has no effect: scan, read and watch wait for each reply with the port's own setting. Make the user's timeout apply to every exchange. Each parameter read should also keep what it decoded until its report prints it, not rely on one program-wide reading.

Today PointLink receives only the PortChoice, so line.timeoutMs never reaches the link, and the port opens with nothing but a frame capacity. I let PointLink take the whole CommandLine and copy the timeout into a per-link reply window, where 0 means "use the port's own". Exchange then passes the frame capacity and that window to PortOpen, which needs a settings-taking form in the port code. RunScan, RunRead and RunWatch all change the same way. I still need to check whether any other caller of PointLink exists.

Exchange also decodes into the global LastReading. Take copies from it and PrintReport reads and clears it, so a read and its report are tied through shared state. I give Taken its own Reading and add Exchange and PrintReport overloads that take a caller's Reading. The old forms stay and delegate to LastReading, so other callers keep working without a rewrite. Take is then used only by ReadParameter, so I make it file-local and drop it from the header. Take copies the values before the report clears the flags, so hasValue and hasText survive for the CSV. A test should check that the timeout reaches PortOpen, with 0 meaning the default. It should also check that a read's report prints that read's value while LastReading stays untouched.